Three problems in the hex view. On the right half of a row, bytes are drawn slightly away from the cells that clicks and the cursor use, so clicking a byte can select its neighbour. In the hex column, Backspace after a click keeps the old first digit, so the next two digits typed do not make the byte the user meant. Ctrl+Up/Down scrolls the view but can leave the cursor off screen. Wanted: every byte drawn exactly in its cell, Backspace giving up the pending edit cleanly, and Ctrl+Up/Down keeping the cursor in view like the scroll bar's arrows do.

In THexWindow::Draw each row is built as runs: consecutive bytes of the same colour are joined with spaces into one string and drawn once at L.HexX(runStart). The character column is drawn as one string starting at L.CharX(0). The comment says this keeps a full paint within a few milliseconds. The trouble is that the font's real advance is rarely a whole pixel, while the layout places cells at whole-pixel steps. A long string therefore drifts away from the cells, and the drift grows along the row. By byte 7 or 15 the glyphs sit where a click maps to a different byte.

I could make the layout fractional so that it matches the text. That would mean changing every place that turns a pixel into an address and back. The simpler fix is the one the layout already implies: draw each byte at its own cell. For each k I draw Hex(v, 2) at L.HexX(k) with the status colour, then Shown(v) at L.CharX(k) in asciiColor_. That is more drawText calls per row, and I accept that cost. Since every byte now sets its own pen, the run-tracking state can go.

Backspace in the hex column currently shortens editBuffer_ (the branch I can see calls truncate(1)) and then only updates the viewport. After a click the cell shows the byte's two digits, so the buffer probably stays at the old first digit, and the next digit typed completes a byte from that old digit and the new one. Every other key except Ctrl+Up/Down ends with AfterKey, which re-places the cursor. With one digit at most left, going through AfterKey should write nothing and let the cell show the byte's own value again. I still need to check that AfterKey really resets a partial buffer this way. In the character column, Backspace should end the edit and leave the byte as it was.

Ctrl+Up/Down calls ScrollTo(topRow_ ± 1, false). Judging by the scroll bar's arrows, the second argument probably means "keep the cursor in view", so I pass true. I also call AfterKey so that the cursor, the scroll bar and the repaint follow the same path as other keys. The edge cases are these. Scrolling down past a cursor on row 0 pulls it down to the new top row. Scrolling up while the cursor is on the last shown row pulls it up with the view. A cursor that is still visible stays where it is. At row 0 the scroll stops.

For the drawing test, I render before and after changing one byte, with the rest zeroed. Every differing pixel must fall inside that byte's hex cell (2·L.w wide) or its char cell (L.w wide). I use bytes 7 and 15 because that is where drift shows, and I also require that some pixels actually changed.

For Backspace, the test clicks 0x23, expects the buffer "23", presses Backspace, and expects an empty buffer, editing still on, and the value unchanged. Typing "4" then "5" should give 0x45 and move the cursor to 0x24. Typing "7", Backspace, then "89" should give 0x89. A char-column click followed by Backspace should end editing. For Ctrl scrolling, the test checks TopRow and the cursor address through the cases above, checks that the scroll bar value follows the cursor's row, and checks that scrolling stops at the top.